Padding a generated document up to its target size is slower than it should be. The zip writer computes a checksum over every zero byte of the padding entry. Large padding should be written without that per-byte checksum pass, and the archive must still pass unzip's integrity test.

Right now writePackage pads by calling StoredZipWriter::addEntry with a provider lambda. The lambda slices a 1 MiB static zeroBlock. The writer then runs crc32 over every chunk it receives, buffers the chunks in pending, and writes them out. For a large target size that is a full checksum pass over data we already know is zero. The CRC of a run of zeros can be built from the CRC of one block with crc32_combine. So I want a dedicated zero-entry path on the writer that reuses the header and finish logic and keeps the block and its CRC inside the writer.

To share that logic I'll split addEntry into beginEntry and finishEntry. The document side then just calls the zero-entry method, and the zeroBlock helper and its constant go away. A tail shorter than a full block still needs a real crc32 over n bytes. Sizes of 0 and 1 need care. A test should check exact block multiples, a multiple plus a remainder, and tiny sizes, verified with unzip -t and by extracting the contents.